Filling large shapes costs more than it should. For every row the rasterizer does work that is the same each time, and it writes coverage bytes for fully covered runs that no painter needs. Drawing should get faster, with output matching today's. The coverage sink contract should say exactly what painters may rely on.

Today an `Edge` holds only its two endpoints, so `xAtY` divides by `y1 - y0` each time it is called, which happens on every row an edge crosses. I want to store the slope as `dxdy` once, when `EdgeList::addLine` builds the edge. That has to happen after the coordinates are clamped and after the early return for horizontal edges, so the division can never be by zero. Rounding can differ slightly from the old formula, so tests should allow a small tolerance on x positions. `touch` runs for every sample, so I am moving its body into the class where the compiler can inline it. Its behaviour does not change.

The bigger saving is in `putRun`. A solid run that stands alone is memset into `coverage_` and then handed to the sink with `solid` set, which is a wasted write. I will stop writing those bytes, and `CoverageSink` must say that a solid span's coverage is neither written nor readable. Every painter therefore has to decide from `solid` alone. `FillPainter` needs updating for translucent solid colours and for gradient or texture fills. The mask path in the paint sink probably still needs a look too, although it already takes `m[i]` when `solid` is set. A flushed partial span followed by a solid run can abut, so I will weaken the contract's "never two touching" to "never overlapping".

Tests should pin down three things. A solid span must paint correctly even when its coverage buffer holds garbage. Adjacent spans must both paint. Edge crossings must stay within tolerance.